Screenshots never show the mouse pointer, because the system lays it over the screen instead of into it. Users who capture to document or explain something often want the pointer in the picture. Whole-screen and foreground-window captures should be able to include the cursor as it looks at that moment, placed where it really is. A capture of one particular window should be possible too. A hidden or undrawable cursor must never make a capture fail.

The capture engine is changing. CaptureFullScreen, CaptureForegroundWindow and CaptureArea each take a flag that draws the cursor in last. There is also a CaptureWindow that names a window by its handle. The test harness for the main window builds its CaptureSources from lambdas that take no arguments and record each call through Take, which notes the call name and whether the form was visible. It no longer matches the CaptureSources the application now builds, which pass a cursor flag into each source. I am changing the harness lambdas to accept that bool and to add a third source that takes a NativeHandle and a bool. Take gains a cursor parameter and records it in a new cursorAtCapture vector, so tests can check which captures asked for the pointer.

For the window source I append the handle to windowsCaptured, log the call as "CaptureWindow", and reuse the foregroundWindow picture function. A separate replaceable function would work too, but tests that make the window capture throw can already do so through foregroundWindow, and that keeps the harness small. Tests should pin down that the cursor flag reaching each source matches whatever setting frmMain reads. They should also check that the right handle reaches CaptureWindow. The existing visibility-at-capture checks should keep passing unchanged. Whether frmMain actually routes a per-window capture through this third source still needs a look.